Answering the E911 disclaimer currently hands the accept or reject address to the desktop's URL opener, so the answer depends on the browser and can be slow on a busy machine. The engine should send the answer itself, and only fall back to the desktop for an address its network does not serve. Opening online help should also show at once, in the message area, that the help is on its way.

Today e911DisclaimerSucceed picks disclaimerAcceptUrl or disclaimerRejectUrl, expands macros such as "$username$" through resolveUrlMacros, and passes the result to urlOpener(). Every answer with an address therefore goes through the desktop opener. That is slow, and it is the wrong channel for an answer the engine could send over its own connection. I am moving the decision into an engine-side helper. It sends the answer where it can and returns an optional address only when its network does not serve it. The app opens that address on the desktop as before. I still need to check that the helper expands the username macros the way the old code did. The launchMain path for accepted answers, or when disclaimer_always_launch_app is on, stays the same.

The help menu has the same slowness. softphoneHelp now posts a translated "Opening ${PRODUCT_NAME} Help in your browser..." notice before calling openURL. openWithDesktop's completion callback clears the notice for that url through openerAnswered. I make that call before the failure check, so a failed open does not leave the notice stuck. The centred status-text formatting moves into the shared message-area header, so the status message and the notice use one helper.

Tests should cover three things. Accept and reject each send the right answer, and nothing opens when no address comes back. A returned address opens exactly once. The help notice clears on both success and failure.